Every view repeats the same guard inside its read step: read from the phone only if the data isn't there yet. The rule is scattered, easy to get wrong in a new view, and hides which views really re-read on every showing: network, date/time, full phonebook and calendar. The "read only if missing" rule should apply in one shared place, and views that must always read should say so plainly.

Right now ApriVista calls vista.leggi() whenever Connesso && LineaLibera. Each view then checks its own flag, which is the same flag its letta lambda already returns: mostraInfo tests Telefono.InfoLetta, ShowAlim tests AlimLetta, and the same goes for blocks, diverts, logo, MIDI, lists, SMS and phonebook memories. So the duplicated test belongs in ApriVista, as `vista.leggeSempre || !vista.letta()`. With that, the read lambdas here shrink to the bare call, such as LeggiInfo or LeggiAlim().Avvisa(). ShowRete is different. Its leggi reads by the rileggi argument and does not check ReteLetta, so it must keep reading at every showing. I mark it with a new boolean, leggeSempre, which defaults to false. The date/time, full phonebook and calendar views get the same mark.

I prefer a flag to having those views return false from letta. letta also decides whether data is there to show, and the calendar's letta is true when reminders come from a file, yet it still wants to read. SMS needs care. Its letta is true for Archivio, so the archive folder still does not read, just as before. The Vista comment must explain the new rule. A test should check that a view with letta true does not call leggi unless leggeSempre is set, and that ShowRete still reads when ReteLetta is true.